When samples are converted from double to float for a host's buffers, a NaN, an infinity, or a value that rounds to infinity or to a subnormal can reach the host. Float outputs, whether written or added, should carry only normal numbers or zero. Hosts and downstream plugins should never receive non-finite or subnormal samples.

Right now DoublesToFloats and AddDoublesToFloats only do a static_cast. A double larger than the largest float rounds to infinity, and a very small double rounds to a subnormal float. NaN and infinities in the double source also pass through unchanged. Flushing the doubles first is not enough, because the rounding creates new bad values. So the flush has to act on the float after rounding. In the shared Convert template I'll round first, then flush to 0 any float that is NaN, infinite or subnormal. This applies only when the target is float, so FloatsToDoubles stays exact. Exact zeros, including -0, keep their value. In the accumulating form the flushed value is what gets added, so a sample flushed to 0 leaves dst as it was. The header comments need to say all this.

The reverb's single-precision store path needs the same post-rounding flush, and it probably lives elsewhere. Its IIR filter should also treat infinities like NaN, because an infinity in its state would leave the filter silent for good.

A test should feed NaN, -inf, denorm_min and a negative subnormal through the single-precision path, both replacing and accumulating. It should expect 0 in replace mode and the untouched prior value in accumulate mode, while ordinary samples still pass bit-exact.